Transcoding a file is slower than it needs to be. The job decodes a chunk of the source, then hands it to the encoder, then decodes the next chunk, so decoding and encoding never overlap. On a machine with more than one core, one of them sits idle through a conversion that should use both. I want decoding and encoding to run concurrently so a transcode finishes sooner. Progress reporting, cancellation, error messages and the clean-up of partial output must behave as they do now. This matches the overlap the CD rip path is getting.

Right now TranscodeJob::run is a single-threaded loop. Each pass checks the abort flag, calls decoder.read for whatever frames the decoder has, passes them to encoder->write, and then reports a percentage from decoder.progress(). The decoder stays idle while the encoder compresses, and the reverse is also true, so the total time is decode time plus encode time. For a lossy target the encoder is probably the heavier stage, but decoding still takes a real share of the time.

The rip job is being moved onto a shared PcmReadAhead, which fills blocks on a second thread through a callback and hands them to the consumer through next(). I'll use the same helper here so the threading exists in one place. The decoder returns frames in whatever sizes FFmpeg produces, and those are probably small. So the fill callback, decodeBlock, reads repeatedly and appends into block.bytes until it passes kBlockBytes (64 KB), with kBlocks (8) blocks allowed in flight. That keeps hand-overs rare and memory bounded. A decoder read that returns zero frames stops the fill early, and an empty block then signals the end to the consumer. The frame count comes from the byte count divided by bytesPerFrame.

Progress now has to travel with the block. The decoder belongs to the producer thread, so calling decoder.progress() from the encoding thread would race. decodeBlock records the progress after filling, and the loop reports block->progress, still capped at 99. A decode error is returned from the callback and should come out of next() unchanged, which keeps fail(error) behaving the same. I still need to check that PcmReadAhead's destructor stops and joins the producer even when it is parked waiting on a full queue. Otherwise returning Canceled or failing partway could hang or leave the thread using the decoder after it goes out of scope. Declaring the reader after the decoder gives the correct destruction order.

For tests, a transcode should still produce output identical to before, and progress should still arrive in order. An abort partway through, while the decoder is ahead, has to end promptly with no leftover file. This mirrors the new rip test that aborts at 10% and expects the job to stop within a second.